The login and prompt-detection tests carry cases that sit between others and probably cover no separate behaviour: a password question 625 ms after a line ending in ">", a DXSpider prompt answered 1375 ms late, and a DXSpider prompt whose date runs from the 31st to the 1st. Each timed case adds wall time to the suite, and the date case needs a second date placeholder in the fake cluster node that nothing else uses. Trim the suite and the fake node to what is needed.

Today the data-driven login rows test a line ending in ">" followed by the password question at 400, 625 and 1225 ms. The 625 ms row most likely takes the same path as one of its neighbours. The slow-DXSpider rows test an own prompt answered 1375 and 2500 ms late, which the comment ties to the 5.5 s and 10 s answer waits at full scale. The 2500 ms row already covers an answer arriving after the wait, while the second pair of empty lines goes out in the meantime. The month-end row uses "%4", which FakeClusterNode::promptText fills as (29 + promptTime) % 31 + 1, two columns wide. Its only job is the 31st-to-1st roll. The "%3" row from the 9th to the 10th already covers a date that changes in a prompt with a fixed width. I still need to confirm that the prompt matching does not depend on which way the padding changes, because the 31st-to-1st row is the only one that goes from two digits back to one padded digit.

I prefer dropping the rows to shortening their timings, because that keeps the remaining cases meaningful. Removing "%4" means deleting its replacement in promptText, narrowing the comment there to the 8th-onward day, and updating the header that documents setCustomPrompt's placeholders. I also need to search the other tests for any remaining "%4" use. I reword the slow-node comment so it refers only to the 10 s wait. The remaining rows, 400 and 1225 ms logging in and 2500 ms late, must still pass with their expectations unchanged.